Closing the window while the video settings panel (F10) or the scheme editor (Ctrl+E) is open from the main menu only closes that screen, and the main menu carries on. A window close there should end the program, as it does elsewhere.

Right now `MainMenu::key` calls `run_video_settings` and `run_scheme_editor` as void functions and then returns an empty `MenuKeyResult`. A window close is absorbed. Both loops return on `SDL_EVENT_QUIT` the same way they return on Esc or Leave, so the menu cannot tell the two apart. The editor even returns quietly when the help browser reports 12, when `choose_scheme` sets `quit`, or when `run_session` fails. So the close gets lost several levels down.

I'll have both functions return bool: true for a normal exit, false for a close. The call sites then return `MenuKeyResult{12, true}`, which I take to be the same quit code the help browser already uses. I'll also update the header comments. I prefer this to pushing a fresh quit event, which would be fragile. The editor's test helper has to pass the result through. The file-name-prompt close case should then save under the default name and end the editor, with no second session.